The tunnel scene submits all twelve carts to the GPU every frame, twice over: once into the shadow map from the light and once for the eye view. This happens even when a cart lies entirely outside what that view can see. Carts out of sight cost geometry and fill work and change no pixel. They should be skipped per view, so that a cart outside the light's frustum is left out of the shadow pass and a cart outside the camera's frustum is left out of the visible pass. The rendered image must stay exactly the same.

Right now TunnelScene::render loops over the path frames in carts twice. The first loop draws the shadow depth pass under lightView_ and the light's perspective. The second draws the lit carts under the eye view. The only check either loop makes is cart.usable, which guards against NaN frames past the path's end. Nothing tells whether a cart can actually be seen, so every usable cart is drawn in both passes. To cull safely I need a bound that contains the cart whatever its orientation. A sphere about the model origin is simplest. Its radius comes from the cart's COLLADA nodes: I push every polygon vertex through the node's matrix stack and take the largest distance. Transform 0 is the outermost, so the stack has to be applied last-to-first. I compute this once in initGL as cartRadius, right after the import, rather than per frame.

For the test itself I build the clip-from-local matrix: projection times view times the cart frame times the 0.1 scale. I extract the six planes as row 3 plus or minus rows 0, 1 and 2, reading them from the column-major array. The sphere is out if the plane value at the origin, which is the w term d, falls below minus the radius times the length of the plane's xyz. Using the full clip matrix keeps the uniform 0.1 scale and any projection skew handled correctly. The light's projection also has a glScalef folded in, which is why I read it back with glGetFloatv instead of rebuilding it. A degenerate plane with zero or NaN length is skipped, so the test only ever errs toward drawing.

A test should check the matrix product's column-major order against a known case. It should check that a sphere straddling a plane is kept, and that one wholly past it is culled. It should also check nodesRadius against a small transformed mesh, including a null node or a node without a mesh.